In the history text chart, the time label under the last tick sticks out past the right end of the axis, so that line is wider than the rest of the picture. Every line of the chart should stay within the plot width, with the rightmost label ending at the edge.

Today `history_text_chart` builds the label line as `plot + 8` characters and writes each tick label starting at its tick's column. A tick at or near the right edge therefore gets a label that runs beyond the axis. That is why the padding exists, but it makes the label row wider than the axis row, and the chart's width depends on whatever falls at the edge. I would rather not trim the padding and simply drop labels that overflow, because the end time is the most useful label to keep.

Instead I size the labels line to `plot` and start each label at the lesser of its column and `plot - tick.label.size()`. An edge label is pulled left so that it ends at the last column. The existing `free_from` check then applies to the shifted start, so a pulled-in label that would touch its neighbour is skipped. This relies on `plot` being at least as wide as a label; otherwise the unsigned subtraction wraps, so the minimum plot width still needs a look. The expected chart in the history test changes so that "06:00" ends under the final `+` instead of starting there. A test should pin that the label row is exactly as wide as the axis row.